When I translate one segment of a unit that has several segments, the state I give it is written onto the whole unit's target, not onto that segment. This overwrites what the other segments say. Each segment should keep its own state, and the unit's state should follow from all of its segments. Otherwise per-segment views, such as highlighting unconfirmed proposals, show the wrong thing.

Today `Translate` handles a segmented unit by parsing the new XML into the segment's target mrk and setting its `mtype` and `mid`. It then falls through to the shared tail, which writes `sState` onto `pTarget` through `m_pTargetStateAttr`. The mrk gets no state of its own. The unit's state ends up being whatever the most recent segment edit said, so other segments in the unit lose theirs. Code that reads `m_pMrkStateAttr` per segment, such as the proposal check in the preview merge, finds nothing there.

In the mrk branch I will write `sState` onto the mrk's own `m_pMrkStateAttr`. I will then call `UpdateUnitState` so the unit target's state is derived from all of its segments: the common state when they agree, otherwise the first open one. Then I return before the shared tail. I prefer this to patching the unit state by hand here, because `UpdateUnitState` already owns that rule and its handling of the qualifier and of 'final'. Unsegmented units keep the old path.

I still need to check how setting an attribute behaves when the DTD has no mrk state attribute. A test should translate one segment of a two-segment unit and pin down two things: the mrk carries the state, and the unit target's state is the derived one rather than the raw value that was passed in.